A command whose output cannot be written, such as on a full disk, still exits successfully, so the data loss goes unnoticed. Such a failure should make any command fail with a clear error. When the reader has simply gone away, as with `| head -1`, the command should fail quietly and print no error or usage text.

Today ExecuteFound returns OkStatus once the run function or the help text finishes. It never looks at Out() again, so buffered bytes that fail to reach the file, or a badbit set by a write nobody checked, are lost while the command reports success. I want one place at the end of every successful path, both the help path and the run path, that flushes Out() and turns a failed stream into a "write output: stream failed" error through the usual Fail path. Putting it in the tree means no run function has to check its own writes.

Fail also changes. It flushes Out() first, so output comes out in order when both streams are the same. It then asks the root whether the reader has gone, through a callback the caller can set. If that callback is set and says yes, Fail returns the error without writing "Error:" and usage to Err(). The callback is left unset by default, which means the output is never treated as closed. Because the callback lives on the root, subcommands pick it up. The test should check both `version` and `--help`: first with a bad out stream while the reader is still there, then with the closed callback returning true, where err stays empty even for a failing run.